Native functions can only read fixed-size raw bytes from a script pointer, so there is no way to take a NUL-terminated char string from a script. The process-wide registry also keeps every entry until the process ends, so shutdown cannot forget registered natives. Natives need to read script strings, bounded by their region, and shutdown needs a reset that makes later registrations start fresh.

Today scriptNativeBytes resolves a pointer through scriptLocate with an exact size, and it refuses ranges that cover strings. A native that is given a char pointer does not know the length in advance. I want a companion that finds the length itself. It first locates the pointer with size 0 to get the storage and offset. It then runs strnlen, bounded by storage->size minus offset, so it never reads past the region. Finally it locates again with the found length, so the same checks for dangling pointers and overlapping strings apply to exactly the bytes returned. On failure it returns false and leaves the view empty. One edge case is a string that hits the region end without a NUL; it is returned up to the end, and the header says so. A test should cover that case, a null pointer, a freed pointer, and a range that overlaps a string.

For shutdown, I will take the registry mutex and reset entries to empty. This invalidates every pointer returned by scriptFindNative, so the comment must change from "end of the process" to "until scriptShutdown". scriptShutdown probably needs to call the new clear function, and that still needs checking. A test should confirm that registering after a clear hands out tokens from the start again.